When a repaired folder is packed again, two kinds of content are lost today. Members that the extraction kept exactly as found cannot be put back byte for byte, and empty subfolders simply vanish from the package. Repacking should keep both, so that a round trip through repair does not silently drop or alter parts of the archive.

Today the package writer's header offers only two ways to add a file. AddPackageFile presumably compresses the file, and AddPlainStoredPackageFile stores it. Both take the bytes as ordinary file content and build the header from the source file. That suits neither case. A member the extraction saved as an AsFoundMember carries its own method, flags, time, CRC-32, sizes and extra field, and these have to pass through untouched. A folder has no data at all, so the generic path does not fit. Rather than bend the existing calls with more flags, I am declaring two entry points. AddAsFoundPackageFile copies the saved data as-is and writes a descriptor after it when the member's flags say the sizes follow. AddPackageFolder writes a stored entry named with a trailing "/", with no data, using the folder's times and attributes.

The writer gains matching methods, and the folder packer has to call them. The as-found members go in after the pipeline finishes, and the empty folders go in last. One edge case: a folder that holds only a member kept aside must not count as empty once that member has been added. Tests should check that an as-found member round-trips with an identical header and data, including the descriptor case. They should also check that a folder entry has a trailing "/" and zero size, and that a source with no as-found header is rejected.